Right now the main window's New command depends on a process-wide editor dialog pointer that main() sets. A main window built without that pointer, such as one in a test, silently does nothing when New is clicked. Tests also have to save and restore the global around each case. I want New to always open an editor. If no editor was handed to the window, it should make one of its own the first time and reuse it on later clicks. Tests of New should work without touching any global state.

Today New1Click returns early when the global EditDlg is null. Otherwise it runs EditDlg->Execute() and continues only on Accepted. The NewCommand fixture has to stash the old EditDlg in a saved member, point the global at its own dialog, and put the global back in TearDown. The root cause is that which editor a window uses is global state and not a property of the window. So a bare TMainForm cannot do New at all, and tests sharing the global can leak into one another.

The main window already gets its history window through a setter. I am replacing that single setter with one call that hands over the editor, the About box and the history window together as a MainFormWindows value. main() builds them in order and passes them in one go. For New, an accessor Editor() returns the handed-over dialog. If there is none, it creates a TEditDlg parented to the window, with the sign-mode callback bound to this form, and keeps it. Creating it lazily means a window that never uses New pays nothing. Caching it means repeated New clicks see the same dialog and its state. The fixture then just calls form->SetWindows({.editor = dlg.get()}) and no longer includes app_globals. The history-window test fixture switches to the new call too. main.cpp stops assigning the MainForm, EditDlg and AboutBox globals. Any remaining readers of those globals still need a look.

The test should use a fresh TMainForm with no editor handed over and click New twice. Each time a zero-delay timer grabs the active modal widget as a TEditDlg and closes it. The test should check that a dialog appeared, that it is not the fixture's dlg, and that the second click showed the same one.